When a menu set's hot keys are imported as they are, only the menus that came with the import keep their key records. A set's own menus, shipped defaults or files left in place, lose their exported keys. Every menu the set holds should keep the key the export carried.

Today `ImportSet::Merge` takes the offered table as it is and calls `KeepRecordsOf` with `came`, the menus the import brought. That drops the records of menus the set already holds on disk. These are the working copy's and the defaults' menu files and the names the working copy holds for files left in place, like a large "Archive". `orbimenuMenuSetMac::MenusHeld` already gathers these, but it is a private member that needs a `DataBrowser` for its rows. I'll move the disk part into a free `orbimenu::MenusHeldOnDisk(setName)` in the header. `MenusHeld` builds on it and adds the browser rows, and the import can call it without a window.

In the import, a name that came must not be held twice. So I merge `came` with the on-disk names and skip any on-disk name that matches a target a came menu took. Otherwise one menu would get two records. A test should export a set with Files, Archive (oversized, left in place) and Theirs. It then imports either into an emptied set or into one holding Mine instead. After saving, each held menu should keep its exported key and code, and no record should name a menu that is absent.